Wrapped boolean expressions and a few short helpers are not laid out the way the project's formatter expects. Continuation lines are aligned under the opening operand instead of sitting at a plain indent. Rerunning the formatter churns these files. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file, two multi-line conditions have their continuation lines aligned under the first operand. One is the return in `archived`, which checks `gotoBookmark` and then compares `IDRow` against `archiveId`. The other is the `written` flag in `OrderJournal::write`, which chains the open, write, flush and `fsync` calls. The current formatter settings want a wrapped `&&` to start at a fixed continuation indent. Elsewhere they want one-line bodies for trivial functions like `refuse`, and a long `.arg(...)` chain joined onto one line. So each run of the tool rewrites these spots.

I could hand-edit only the lines that look off. It is safer to run the configured formatter over every affected file, so the output matches what the tool produces. That means this file plus the mapping reader and the `sameFile` helper. Nothing changes in the tokens or in operator order, so short-circuit evaluation stays the same. A formatter check in CI, reporting no diffs, is the test worth pinning down. Functional tests should pass unchanged.